Every TFTP transfer's socket is served on the main thread, through the Qt event loop's notifier. When the main thread is busy, datagrams wait and the round trip's resends go out late. I want each transfer to be served by a worker thread that has no event loop. That thread should wait on the transfer's socket, serve its datagrams and resends, and leave the main thread's listener to start, retry and end the transfer. The socket class must support this without any notifier or timer being created.

Today AsyncUdpSocket learns about reads only through a QSocketNotifier. AsyncSelect creates it, Dispatch turns it off when a turn tries no receive, and ReceiveFrom turns it back on when the notifier exists and is disabled. Held datagrams are announced with a QTimer from AnnounceQueued. All of this needs an event loop, and a plain worker thread has none. The fix is to let the owner do its own waiting on the descriptor. If I left the notifier code alone and merely created it on another thread, Qt would still want an event loop on that thread, so that approach fails.

I'll keep a readsWanted_ flag that records whether read notifications are wanted, with no notifier involved. AsyncSelect sets it. An owner-driven socket returns true right there and never creates a notifier. Close clears the flag. A new EnableReads sets the flag and toggles the notifier only if one exists. Dispatch calls it instead of touching the notifier, and ReceiveFrom calls it when either a notifier or owner mode is present and the flag is off. That keeps the earlier rule: with neither present, nothing turns on. AnnounceQueued still returns early without a notifier. The owner checks HoldsQueued itself and serves again at once, so HoldsQueued becomes public. The header gains NotifyByOwner, Descriptor, ReadsWanted (which also requires fd_ >= 0) and ServeReads. CTftpTransfer calls NotifyByOwner in its constructor, before any AsyncSelect, and takes its lock in NextWait and Serve.

Tests should check that an owner-driven socket creates no notifier. ReadsWanted should be false after Close and after a Dispatch turn that tries no receive, and true again after ReceiveFrom. Held datagrams should show in HoldsQueued without any timer. Event-loop sockets should keep their present notifier toggling.